When the program receives SIGTERM, SIGINT or SIGHUP, it should end as if the window had been closed. That means leaving its loops and letting the main window and its remote session be torn down normally, including the lock it holds on the remote. It should not be killed abruptly. A signal that arrives during start-up should end the run quietly, with no further message boxes.

Today RunProgram shows the splash, builds the main window (which reads the remote and may raise message boxes), and then reports things like another program's lock before running the event loop. Nothing catches the termination signals, so the default action kills the process. The window and its session are never destroyed, and the remote's lock, which the session holds until the program ends, is not released in an orderly way. I want an object at the top of RunProgram, a TerminationSignals, that installs the handling for its lifetime. A signal then makes the loops return, and the window goes out of scope on the way out.

The start-up path needs care. A signal may cut a message box short, and that box then counts as answered no. After that, RunProgram must not go on to show the kLockHeld message or anything else. So I check Received() right after the window is built and return 0. Tests should check that a signal during a box ends the run without another box, and that a signal in the main loop ends with status 0 and leaves the lock free. The comment in the program header should mention the signals.